Every file-system wrapper in the platform layer and tests repeats the full set of pass-through overrides for the inner file system, even when it changes only one or two calls. That boilerplate is noisy and easy to get wrong. We want wrappers to spell out only the calls they actually change.

Today CountingFileSystem holds its own inner_ reference and calls it directly in ReadFile, OpenLocked and AppendShared. The test wrappers RecordRefusingFiles and PausingFileSystem each also hold an inner_ reference. Each one hand-forwards FileExists, ReadFile, CreateDirectories, ReadInPieces and IsFullPath (RecordRefusingFiles also OpenLocked), even though it only changes AppendShared, or OpenLocked and AppendShared. Every new FileSystem method would have to be added to each copy, or that copy stops compiling. The plan is a shared ForwardingFileSystem base that owns the inner reference, exposes it through inner(), and forwards every call by default.

Counting derives from that base, so its bodies call inner() instead of the member. Its LockedFile wrapping and its count increments stay as they are. RecordRefusingFiles can simply inherit the base constructor. PausingFileSystem passes inner to the base and keeps its own members. I considered leaving inner_ protected in the base, but an accessor keeps the reference read-only to subclasses. The existing tests should still pass: the refused-record test, the pause tests, and whatever checks Counting's tallies. The one thing to pin down is that calls a wrapper does not override still reach the inner file system unchanged.